When Norvelle ends without opening a window, it prints the reason on stderr and also shows a dialog if nobody can see stderr, as with a start from the desktop's menu. Today the caller decides whether a terminal is present and passes that in, so the test only ever checks the no-terminal case and never checks the terminal detection itself. The function that reports the reason should decide this on its own. The test should cover three starts: from the desktop, from a terminal with stderr redirected to a file, and with stderr on a terminal.

Today `ApplicationShell::sayWhyItEnds(words, terminal)` prints the words to stderr and shows a `QMessageBox` unless the caller says a terminal is present. The only caller besides my test is `handOver` in the start-up code. It works out `terminal` from `::isatty(STDERR_FILENO) || ::isatty(STDIN_FILENO)` and passes it to all three reports. My test passes `false` by hand, so the rule for when a dialog appears sits in the caller and goes untested. Any new caller would have to repeat it. I'm moving the `isatty` check into `sayWhyItEnds` and dropping the bool from the signature. That means `handOver` loses its local, the three calls lose their argument, `unistd.h` moves with the check, and the header comment now says the dialog appears only where no terminal shows stderr and the start did not come from one.

The test needs to control what stdin and stderr really are, since the function now asks the descriptors directly. I open a pseudo-terminal with `posix_openpt`, then call `grantpt` and `unlockpt`. In each case I point the chosen descriptor at `ptsname` and the other one at `/dev/null`. The desktop case puts neither on the terminal. I use `O_NOCTTY` so the terminal never becomes the test process's controlling terminal. The runner's own stdin and stderr must come back even when a `QVERIFY` returns early. So I `dup` both first and restore them in a `qScopeGuard`, which also closes the copies and the pty.

What the test should pin down: the dialog text equals the words only when neither descriptor is a terminal. When stdin is a terminal, even with stderr going to a file, no dialog appears and `shown` stays empty. The same holds when stderr itself is a terminal. The line written to stderr during the test lands in `/dev/null` or the pty, which is harmless.